The scene source files do not follow the project's brace-formatting style. Braced initializer lists are written tight, like {0.f, 0.f, 0.f}, when the style wants a space inside each brace. A wrapped return list is indented to line up under its opening brace. In the header, trailing comments on Plane's members are padded into aligned columns. Running the formatter over these files therefore produces unrelated churn that pollutes reviews. I want these files brought into line with the style so the formatter leaves them alone, and no scene generation or sampling behaviour should change.

Right now Plane::color, Scene::make and Scene::sample all write braced initializer lists with no inner spacing. That covers the interpolated colour returned from Plane::color, the colorA and colorB assignments for nearPlane, middle and back, the scene.planes list, and the zero RGB written when no plane covers the sample. The header declaring Plane has the same tight-brace default member initializers for colorA and colorB. Its comments ("metres", "centre", "half sizes" and the pattern description) are padded with runs of spaces so they line up in a column. None of this matches the spaced-brace style the formatter enforces, so any formatting pass rewrites these lines.

The fix is to reformat by hand rather than change any logic. Each braced list gets a space after the opening brace and before the closing one. The continuation line of the return in Plane::color is re-indented to a plain continuation indent instead of lining up under the brace. In the header, the alignment padding before trailing comments shrinks to a single space. I could instead loosen the formatter configuration to accept both styles. That would leave the codebase inconsistent and let future diffs mix styles, so it is better to make the files conform.

The main risk is slipping on a value or an expression while retyping. I need to keep every constant and every unit(s) call exactly as it is. The order of unit(s) calls inside each initializer also matters, because Scene::make draws from a seeded stream and reordering those draws would change the generated scenes. The double-brace form on the std::array members stays double-braced, with spacing added only. The comment text itself stays the same; only the padding in front of it changes.

Other scene or renderer files probably carry the same tight-brace style and will likely need the same treatment in this pass. That still needs a look across the project. For testing, it is enough to check that Scene::make with a fixed seed yields identical plane parameters before and after. A sampled colour and depth grid should also compare equal, and running the formatter over the touched files should now produce no changes.